The Save Logfile dialog opens with an empty folder and an empty file name, so the player has to navigate and type a name every time. It should suggest a dated name like "veymoor-YYYY-MM-DD.html" and start in the folder last used during this run, or else the player's home.

Today menu_file_save_logfile builds the wxFileDialog with empty strings for the default directory and file name. The name and folder choices are small pure rules, so I'll put them next to save_logfile as free functions rather than inline in the wx code. That way a test can pin them without a window. The name uses localtime_r and strftime with "veymoor-%Y-%m-%d". If that fails, it falls back to plain "veymoor". The extension follows the format: ".txt" for plain text, ".html" otherwise. The folder rule returns the last used folder if it isn't empty, then HOME, and a null home gives "".

The caller keeps a static last folder for the run and records dialog.GetDirectory() after OK. The suggested name always uses html, since that is the dialog's first filter. The test sets TZ to UTC and restores it afterwards. It checks both extensions and the epoch date, then covers the three folder cases. Separately, the main_output_port include moves to ports/.